When a scheme is printed with a layer preset and the user answers "Да" in the question box, only the preset's layers should go to the printer. Afterwards the viewer still shows the preset's layers instead of the ones the user had on screen, so printing quietly changes the view. The user's layers should come back once the page is printed. The printed title should also break its lines with "\r\n", as other print titles do.

Today the "Да" path applies the preset's layer visibility to the scheme and then prints. Nothing puts the previous visibility back, so the existing test has to expect layer 1 still hidden after the print. That is the bug, not the behaviour we want. The fix is to record the scheme's layer visibility before applying the preset and restore it once the print request has been handled. The restore should probably be scoped so it runs however printing ends. I don't want to print from a copy of the scheme instead: the print handler and the painting probably read the live scheme, so switching layers briefly is the smaller change. The title is assembled with a bare "\n" between the object line and "Схема ОДД". The page dialog already stores titles with "\r\n", so this one should match.

The test has to show two things: the layers are switched while the page prints, and they are back afterwards. Checking Layer(1) only after the trigger cannot tell "never hidden" from "hidden then restored". So the print handler records layer 1's visibility at the moment it is called. Cancel prints nothing. The earlier answer prints with layer 1 shown. "Да" prints with it hidden. Afterwards it is visible again, giving {true, false}. The title comparison moves to "\r\n". The question box buttons now read "Да", "Нет" and "Отмена", which fits the comments.